Two batches that change the same wave file's header at once can interleave. One reads the header, the other writes it, and the first then writes back values based on a stale read. A change must only write the header it actually read, across processes and through a read-only reopen.

Right now nothing coordinates processes. RewriteHeader and RestorePatch open the file read-write, read the head and later write fields, so another process can slip in between. I'm giving CFile a lock it holds from just before the header is read until Close(). LockForUpdate acquires it by handle plus device and inode, and only when a handle is open. Close() releases it before calling CurrentFileCalls().close. ClearReadOnlyMark is the tricky spot. It opens a second descriptor and today closes the old one with ::close(fd). With POSIX record locks, closing any descriptor of the file probably drops the process's lock. So that close has to go through updateLock.Retire(handle), letting the lock carry over to the new handle instead of being silently lost.

The Windows side needs the same three touch points. Dry runs shouldn't lock at all. A test should show that a second process blocks until the first calls Close(), and that the lock still holds after ClearReadOnlyMark swaps the handle.